This header's class declarations do not match the project's current formatting rules. Several member declarations wrap at a wider line width than the rest of the code now uses. A format check should report nothing here. The terrain display sources should all share one layout, so that later changes show only real edits and not stray rewrapping. Behaviour and signatures must stay exactly as they are.

In this class, the declarations of RescaleStage, Render and CountVisiblePatches run parameter lists out to a wider width than the formatter now allows. SetColour, the water and grid calls, and the comments already fit. The same formatting pass is reaching the related source files. There, long conditions and the CreateVertexBuffer call are broken earlier, and lambda bodies get their opening brace on a line of their own. The ReleaseCom template is joined onto one line. The SetColour definition is also rewrapped even though its declaration here stays as it is. This is probably a formatter setting that changed, and the code has not yet been brought into line with it. I want the header to be what the formatter itself produces.

I could hand-tune the breaks to look neater, but then the next formatter run would undo them. So I take the formatter's output as it is, even where it splits `int u, int v` oddly across lines. Nothing semantic changes: parameter types, order, names and the static qualifiers all stay put, so no caller needs a look. The check is that the project still builds and that running the formatter over these files leaves them untouched. No behavioural test applies.